The tile usage policy asks clients to keep parallel downloads few, and the app is meant to fetch at most two tiles at once. No test checks this today. The local test tile server answers at once and records only paths and user agents, so overlapping requests cannot be seen. Tests need a way to make requests overlap and to learn how many were in flight together.

Right now the LocalTileServer's handler for /{z}/{x}/{y}.png takes the mutex, records the request and copies cacheControl, then draws and returns the tile immediately. Because each answer is so quick, requests hardly ever overlap. Even if the client opened many connections, a test would rarely catch it, and the server has no count it could check. So I need two things. A configurable delay keeps each request open long enough for the next ones to arrive. A counter of the highest concurrency tells the test how many were open at once. The delay value is read under the lock along with cacheControl. In the same locked section I increment `concurrent` and fold it into `mostConcurrent`. Then I sleep outside the lock, so the server can still take other requests, and decrement under the lock again. The delay defaults to zero, so existing tests keep their timing.

The counter only covers the handler up to the end of the sleep, not the drawing. That is fine, because the sleep is what makes requests overlap. The test sets 40 ms and waits for all visible tiles. It expects at least four requests, so parallelism had room to show, and a peak of exactly two. Asking for exactly two rather than at most two also catches a client that has fallen back to fully serial fetching. The header needs <chrono>.